The companion libraries are never bound. The update button has no effect when clicked, and "Info" always shows the maker's notice, even when the update-check and about libraries are installed beside the program.

Wanted: the program finds and binds both libraries from its program folder. While the update library is bound, the update button opens its check dialog. "Info" opens the library's about dialog, passing the title and the program's main icon. The maker's notice appears only when the about library is missing or its call does not go through. That notice should use plain line breaks.

Right now every entry point in this unit is a stub. LoadUpdateLibrary and LoadAboutLibrary return false. The Free functions only null the four raw slots FAboutModule, FAboutEntry, FUpdateModule and FUpdateEntry. ShowAboutDialog copies its four short-string arguments, discards them, and shows a QMessageBox with a hard-coded "Ein Programm von Tolvane Software." notice using "\r\n\r\n" separators. ToolButton6Click has an empty body, so the update button does nothing whenever it is visible.

The cause is simple: nothing ever searches for or calls the libraries. I don't want the loading, symbol lookup and calling spread across TMainForm and its raw void pointers. So I'm moving the work into a TCompanionLibraries member, FLibraries, built from FEnvironment.ProgramFolder. This unit then just forwards Load, Free, ShowAboutDialog and ShowRelCheckDialog to it. The four void* slots in the header go away. The search and the calls can then be tested and reused apart from the window. I could fill the existing slots from here with the platform loader, but that puts library plumbing into a form unit that should only decide what the UI does.

ShowAboutDialog tries the library first and returns when FLibraries reports the dialog was shown. Otherwise it falls through to the message box. That covers both cases: the library is absent, or it is loaded but its call fails. Either way the user still gets the maker's notice, and the box keeps its objectName "AboutBox" and plain-text format. The notice text now comes from AboutFallbackText() in app/capp.h, not a literal in this unit, and it uses "\n\n" instead of "\r\n\r\n". Carriage returns serve no purpose in a Qt plain-text label. ToolButton6Click passes the window handle to ShowRelCheckDialog and ignores the outcome. The call returns once the library's dialog closes, and nothing on the form depends on what the user chose there. I'm adding a comment saying so.

ToolButton8Click now passes a pointer to a new FMainIcon instead of FIcon. FMainIcon is filled lazily from ProgramIcon() on the first click if it is still null. The header notes that it lives as long as the window, which is what the library needs from an icon handle. I'm not sure FIcon is guaranteed to be the program's main icon at click time. Keeping a dedicated field avoids depending on whatever else FIcon is used for, though its other uses still need a look. The local CopyShortString and AsArgument helpers are dropped in favour of MakeShortString and ShortStringArg. The name gets the same cp1252 conversion of FAppTitle plus a trailing space as before. A small HandleOf helper turns the widget pointer into the uintptr_t handle for both calls.

Edge cases: freeing must stay harmless when nothing was loaded, which TCompanionLibraries has to guarantee now that the slot nulling is gone. The owner handle is the form's QWidget pointer, so the library must not outlive the window. Whether the update button's visibility really follows LoadUpdateLibrary's result needs a check wherever that call is made.

For tests, the existing MainFormTest case InfoShowsTheMakersNoticeWithoutTheLibrary should keep passing with no libraries present: no icon, a single OK button, text containing "Tolvane Software", and an ending that changes to ".\n\nhttps://www.tolvane-software.example/". Library-backed tests would need fake libraries in a temporary program folder. They would check that the about call receives the title and the icon pointer, that a failing call still falls back to the notice, and that the update button stays hidden when the library is missing.